When two people, or two copies of the planner, open the same ration file, whoever saves second silently writes over the other's saved work. Nothing warns them, and the other edits are simply lost. Before saving over its own file, the planner should notice that someone else has changed the file on disk since it was opened or last saved here. It should then ask with Да/Нет whether to write over it. Нет must leave the file on disk and the window's unsaved edits exactly as they are. Saving to a different name, or over a file that has since been deleted, should work as it does now.

Today `LoadRationFromFile` reads the file into a `TMemoryStream` and parses it, and nothing about those bytes is kept afterwards. `SaveRationToFile` takes an optional new name, builds the output in memory with `WriteRation`, and may copy the old file to its ".~TW" backup. It then replaces the file and clears `Modified`. It never looks at what is on disk before replacing it, so a save made by another program in the meantime is lost without a word.

The document needs to remember what its file held when this program last read or wrote it. Before an overwrite, the save can compare that memory with the file as it is now. The reference tables already do this kind of check with `StampOfFiles`, an FNV-1a hash over the bytes plus the length. I'll move it somewhere shared and add a `StampOfBytes` for data that is already in memory. The load can then stamp the exact buffer it parsed, and the save can stamp the exact buffer it writes, without reading the file again. A content hash avoids relying on modification times, which are probably too coarse or unreliable across copies. Locking the file is not an option because it would stop the other user from working at all. The document gets a `FileStamp`. A successful load sets it, a failed load clears it, and a successful save sets it to what was written.

The question belongs in the save itself, not in the form, so every caller gets it. That means `IRationFileMessages` needs a `Confirm` method that returns true for Да. `TPlannerPrompt` will show it as a warning with Yes/No buttons. Every other implementation must add it too: the benchmark's aborting stub, the leftovers test, the recorded messages in the file tests, and a failing stub in the window tests. If the answer is Нет, the save returns false before it touches anything. No backup is made, no error message is shown, and `Modified` keeps its value. The header comment on `SaveRationToFile` should describe this behaviour.

"Own file" needs care. The check applies when the document has a name and the requested name is empty, or when the requested name expands to the same path under `ExpandFileName`, so that "dir/./trip.tw" counts as the same file. A document that never took a stamp, such as a new one, is not asked about. A file that no longer exists is simply written. Saving to another name clears the stamp, because the Save As dialog already dealt with replacing that file. After a Да and a successful write, the stamp matches the new bytes, so the next save is quiet until the file changes again.

The file test should load one file into two documents and save the first; that save must ask nothing. Saving the second with backups on and Нет must ask once, with the exact text including the expanded path. After that, the file must hold the first document's bytes, `Modified` must still be 1, no ".~TW" file may exist, and no error may be shown. The same check should be repeated with the path spelt through "./". A Да must write the second document's bytes, and the save after it must be quiet. Deleting the file, saving to another name, and saving again must all happen without questions.

A window test should change the file from outside and then trigger "FileSave1". The dialog must show the "был изменен другой программой" text with Yes and No buttons. Нет must keep both the file and the modified flag. Yes must save the window's title.